Several processes of the app can run at once and share the same account config.json and keychain, but the account store reads the file only once at start-up. It then saves whatever it holds in memory. As a result, one process can overwrite accounts that another just added, and the relay can resolve a key against a stale list. A process killed partway through adding an account can also leave behind a keychain key with no account. Each process should pick up the others' changes, edits should not clobber each other, and stray keys should eventually be cleaned up.

Today the constructor loads config.json once into m_data, and commit(ApiAccountStorageData next) saves a complete snapshot that the caller built from that in-memory copy. Nothing notices when another process rewrites the file, so the last writer wins and drops the other's accounts. I want commit to take an edit instead of a finished snapshot. Under the file's lock, it re-reads the file if the stamp differs from the one I recorded, applies the edit to the fresh data, saves, and publishes only if the save worked. An optional undo runs when the save fails after the edit succeeded, for example to drop a keychain item that was already written. The loading moves into a reload() that records a FileStamp. An unreadable or undecodable file keeps what this process already knew and still sets the move-aside flag.

A QFileSystemWatcher calls refreshIfChanged(), which costs one stat when nothing has changed and emits changed() only when the data or the error actually differs. I watch the folder as well as the file, because a rename-replace drops the file watch, and I re-add the file when it reappears. The relay calls refreshIfChanged() directly, since it cannot wait for a watcher signal. Orphan-key removal runs in the constructor only while the lock is held, so a key another process is in the middle of adding is not mistaken for an orphan. It is skipped when the accounts are unknown. Tests should cover two stores on one path each adding an account with both surviving, refresh emitting exactly once, and orphan keys being removed while keys with accounts stay.